The order's plot file is written by deleting whatever is at the path and creating a new file there. A failed write leaves no file, and a symbolic link at that path is replaced. I want it saved like every other file, while staying readable and writable only by its owner from the moment it exists.

Today `WriteFileSafely` makes a temporary file beside the link's target and gives it the old file's mode through `ApplyTargetMode`. Then it runs the body and renames the result over the old file. The plot writer cannot use it as it stands. It needs owner-only access from creation, and copying the old file's mode could open it wider. So it keeps its own `CreatePrivateFile` path, which opens with `O_EXCL | O_NOFOLLOW` after `DeleteFileQuietly` has cleared the name. That path loses the old file on failure and drops links.

I'll give `WriteFileSafely` an optional `int32_t permissions`. It defaults to -1, so existing callers keep copying the old mode. When it is given, the call is an `fchmod` on the descriptor, masked with 07777, made before any byte is written. Fixing the mode after the rename would leave a window where it is wider.

The sentinel is negative because 0 is a real mode. `WritePlotFileBody` then passes `S_IRUSR | S_IWUSR`. `WritePlotFile` stops deleting the target first, and the `fcntl` include goes. The pricing download can move onto the same call, replacing its bare `rename`.

Tests should pin down several things:
- A plot file comes out 0600 even over an old 0644 file.
- A link at the path still names the rewritten file.
- A failing body leaves the old file whole.
- Callers that pass no permissions still get the old mode.